A logger that replays its reply for ever can still hold a read open indefinitely. The restart limit only counts a replay when it comes back to the very first block. If each replay loses its first records or blocks and picks up somewhere in the middle of data already received, nothing counts against the limit, and the capture goes on. This applies to the plain hex capture, the acknowledged hex capture and the binary block reader. A reply that jumps back into data already taken should count as a restart too. Once the limit is passed, the request should end with the duplicate-block result instead of running without end.

At present, CaptureHex treats a record as a restart only when it is not a copy, when more than one start has come, when its length is non-zero and when its address equals firstBlock_. Only then does it consult MayRestart. CaptureHexWithAck and the binary frame path behave the same way: only a return to firstBlock_ counts. A replay whose first records are lost arrives at some address inside what has already been taken. The hex path never asks MayRestart about it. In the binary path it ends as a sequence error that is simply refused. The count never grows, so a logger replaying for ever with losses is never stopped.

I want one predicate, GoesBack, that is shared by all three readers. It should say whether an address lies behind the expected next address, by no more than the bytes already taken. Addresses wrap modulo a power-of-two span, 16 bits for hex records and 24 bits for blocks. A step of half the span or more must not count as going back, so that wrap-around and genuine forward gaps are not misread. In the plain capture I have to track the expected next address and the bytes taken from each record's start, because that path sees only ":LLAAAA". I update these only for non-copies with non-zero length, so copies and end records leave them alone and the copy rule still runs first. In the acknowledged path and the binary path, a record or block spoilt on the line must not count, because its address says nothing reliable. So I check the checksum before asking MayRestart, and in the binary path that check moves earlier. A binary block that goes back but is otherwise accepted is flagged as restarting.

For the plain capture, HexReceiver needs new fields, and they must be reset in ClearRecords. Tests should show that a replay starting mid-reply eventually ends with LINK_DUPLICATE_BLOCK in each reader. They should also show that corrupted back-pointing records do not use up the limit, and that wrap-around near the top of the address span is not mistaken for going back. The simulator probably also needs a replay that loses every record to still take time, so the soak test cannot spin.